The file error helpers repeat the same wording triples at every call site. Each one passes the English phrase, the Slovak text before the path and the Slovak text after it as three loose strings, so "Cannot open file" / "Súbor " / " sa nedá otvoriť" appears in several places. Nothing keeps those copies in step, and nothing ties the two languages of one action together. That makes it easy to fix a translation in one spot and miss another. I want each action's wording defined once and reused, with the messages produced staying exactly as they are.

Right now an anonymous namespace holds two overloads of FileFailure. One takes an English phrase, a Slovak prefix, a Slovak suffix, the path and two reason strings. It builds "english path" and "prefix path suffix", then appends ": reason" to both when the English reason is non-empty. The other overload takes an errno value. For zero it calls the first with empty reasons, otherwise with ReasonEnglish and ReasonSlovak. The public functions CannotOpenFile, CannotCreateFile, CannotReadFile and CannotWriteFile each pass their own literal triple. NotARegularFile and FileTooLarge repeat the open and read triples a second time. So the open and read wordings each live in two places, and three separate string parameters of the same type can be swapped silently.

I plan to group the three strings into a small aggregate, Failure, holding const char* fields. Then I define one constexpr instance per action: kOpen, kCreate, kRead, kWrite. FileFailure takes the aggregate in place of the three strings, and every call site names the action instead of spelling it out. Why not simply turn each string into a standalone constant? That would still leave three positional arguments that can be mixed up. A struct also keeps the English and Slovak forms of one action together, which is the real unit of meaning. The Slovak form is split into before and after because the path sits inside the sentence, and for write the prefix differs ("Do súboru " rather than "Súbor "). So a single prefix field would not be enough. I use const char* fields so the instances can be constexpr without relying on constexpr std::string.

The one thing to watch is string concatenation once the fields are raw pointers. For English I wrap the first field in std::string before adding " " and the path. On the Slovak side, slovak_before + path works because path is a std::string, so operator+ with a const char* on the left resolves fine, and the suffix then appends to a std::string. The resulting text is byte-for-byte what it was, including the single space in English and the spaces built into the Slovak pieces.

Behaviour that must stay the same: the zero-errno case still gives the bare message with no colon. The reason is still appended only when the English reason is non-empty. NotARegularFile still delegates to CannotOpenFile with EISDIR for folders and otherwise uses the open wording with the device-or-pipe reason. FileTooLarge still picks MiB only when max_bytes is at least 1 << 20 and an exact multiple of it.

Everything stays inside the anonymous namespace and the public signatures do not change. Callers elsewhere should need nothing, though it is probably worth a quick search to confirm no other file copies these literal triples.

Tests should pin down the exact English and Slovak text for each of the four actions. They should cover both a zero and a non-zero error number, since a swapped field or a lost space is exactly the regression this refactor could introduce. They should also check the write wording's distinct "Do súboru " prefix, the non-folder NotARegularFile message, and FileTooLarge at an exact mebibyte multiple and at a value that is not one.